Rollback peers compare and hand over saved game states, but each player's `player_local` variable holds that peer's own view of whether the player is local. Identical game states therefore serialize differently on each peer. States should agree across peers, and a loaded state should still show the loading peer's own view.

Today `SerializeVariables` writes every set variable of an object, sorted by id. An instance record (from `SerializeInstance`) therefore carries `player_local`. That value is true for one player on one peer and false for the same player on another, so saved states differ even when the game is in sync. I want to drop it only from instance records. Nested objects use the same function and should keep all their variables, so I give the declaration a defaulted `instanceRecord` flag. Existing callers then stay unchanged, and only `SerializeInstance` passes true. Filtering by name through `Code_Variable_Find_Name` works because the variable id is probably not fixed.

Leaving the variable out means a load no longer restores it. `load_game_state` has to set `player_local` again on each player-object instance, comparing its `player_id` with this peer's id. A test should save with two players, check that the bytes contain `player_id` but not `player_local`, then load as the other peer and check that both flags flip.